The destination effect dialogs (special effects, rotate, brightness) depend on the app's concrete destination window and on app-layer helpers. That ties the dialogs layer to the main window. The dialogs should work against an abstract destination preview so they can be built and tested without the app window.

Right now CSpecialEffectsDlg takes a CDestview& and includes "app/dest_window.h" and "app/busy_cursor.h". It reads view.DestZone() to seed its model and to commit the model in accept(). The shared EffectDialog::ShowPreview reaches into the window directly, calling RedrawDestination() followed by repaint(). The dialog only needs two things from the window: the zone it previews, and a way to refresh. So I'll have it depend on a narrow DestinationPreview interface that exposes PreviewZone() and ShowPreview(). This is better than forward-declaring CDestview, because forward-declaring still binds the dialogs to the app class.

The same substitution applies to the constructor, the member view_ in EffectDialog, accept(), and the header declarations of the rotate and brightness dialogs. busy_cursor moves under dialogs/, so every includer needs updating, including app files. CDestview must implement the interface. Its ShowPreview probably keeps redraw-then-repaint, and that ordering still needs checking. A test should drive a fake DestinationPreview and confirm that accept() commits to PreviewZone() and triggers one preview refresh.